When text floods into an ANSI display pane, its scroll bar moves with every update. Under a screen reader, each step gets reported as a value change, up to fifty a second, and this swamps the reader. The scroll bar's value should still be readable on request, but readers should not be notified of every step.

update_scrollbar sets the scrollbar twice on each refresh. The first call uses the nudge settings and the second uses the shown settings from toolkit_scroll_bar. Each call moves the GTK adjustment, and the toolkit's own accessible for the range follows the adjustment through its own signal handlers. Every move therefore becomes a value-change event sent across the bus to every reader. The insert-event throttle in the accessibility layer does not reach these events, because the toolkit's accessible emits them itself. I could try to set the scrollbar less often. But the pane's position really does change that often, so it is better to silence only the notifications. I plan to add accessible_quiet_value_changes, which blocks the handlers on the adjustment whose data is the widget's accessible. Reading the value on request still works.

The call belongs at the top of update_scrollbar. It records the adjustment it blocked on the widget, so repeated calls do nothing until the adjustment changes. It does nothing when no assistive reader is active or the handle is not a GtkRange, and then it tries again on the next update. A test should check that a scroll-bar update triggers no value-changed events while the value stays queryable. The same pass lengthens the insert-event interval from 5 to 50 ticks.